Early in start-up, a relayout can run before the document text has been put into the layout box. When that happens, the last page's text is cut from its start to the end of the whole document, which can be hundreds of thousands of characters. A page slice should never hold more than one page, however early it is asked for.

PageText finds where a page starts with RichTextBox1->charIndexOfLine(first). When the page is the last one, it sets the end to DocumentText.size(), and otherwise to the offset of the next page's first line. The start offset comes from the layout box, but the end comes from the document. So while the box is still empty (for example during a relayout before TmrPlay_Timer calls setText), the last page spans the entire document, and drawing it is costly. I am capping the end at the smaller of the document's length and the box's text length. The end then stays within what the box actually holds, and nothing needs to be added to the relayout flow itself. That needs std::min, so I am including <algorithm>.

A test should cover two cases, using a 200000-character DocumentText and LinesPerPage of 20. With the box empty, page 1 should come back with at most 2 characters. With a short line in the box, it should come back with at most 10.